The crop stage keeps its angle and zoom in global variables that free handler functions change, so the main window test reads gAngle and gZoom. The stage should own its picture, position, zoom and angle so they can be checked on the stage itself. The start-up test should also confirm the size of the picture shown.

Today the main window start-up test checks the crop stage through the globals gAngle and gZoom, expecting 90 and 1000. Other stage tests follow the same pattern: free handlers like onZoomInClicked or onZoomOutClicked act on a Stage plus a ScriptedDialogs, and results land in shared state. Globals like these leak between tests and hide which stage a value belongs to. The stage is becoming the owner of its angle, zoom, picture and drag, and refused zoom steps will come out as a signal rather than through a dialog.

For this test I'll go through window->cropPage()->stage and read currentAngle() and currentZoom(). That needs the crop page and stage headers. I'll also assert pictureShownSize() is 460×819, the same start-up size the stage worked-examples table uses, so that the main window and the stage agree on what start-up shows. gChosenFolder stays a global check because the folder choice is outside this change. I probably need to confirm that cropPage() and its stage member are reachable from the test.